Several source files, including the startup code, have long single-line signatures and statements that run past the project's line-length limit. Others do not match the layout the formatter produces. The wanted outcome is consistent formatting that the formatter leaves alone, so style checks stay clean and real edits are not mixed with layout noise.

In the startup source, the Startup constructor sits on one long line that holds its parameters, its member initializers for m_arguments and m_guard, and an empty body. In run(), the Acquired case of the switch on m_guard.tryAcquire() spreads a bare break over two lines. Neither matches what the formatter emits. The formatter wraps the constructor so the initializer list starts on its own line with a leading colon and the empty body is a separate brace pair. It also collapses the Acquired case so the label and the break share one line. The constructor's declaration in the header wraps the same way at its default lockPath argument.

The work is purely about whitespace and line breaks. I don't rename anything, and I leave the behaviour in run() alone: the HeldByOther case still shows LoadMessage(99) and returns ExitAlreadyRunning. I could hand-tune individual lines instead, but running the formatter across the tree keeps every file consistent, including the test helpers. The build and the existing tests should pass unchanged, which is the check that nothing but layout moved.